When a conversion has several problems at once, the error it reports depends on the kind of problem rather than on where it is: an open quote in the last record is reported ahead of an unusable encoding in the schema or an illegal character in the first record. The reported error should follow one rule that works the same streamed or not: first what no record causes, such as the schema's encoding; then each record's own errors in record order; within a record, in schema order. Users should get the first problem in their data, not an arbitrary later one.

Today the streamed-conversion test pins "errors of saving come after errors of building". With an unusable encoding and an open quote in the third record, both paths give "5 引数が正しくありません。". A control character in the first record also loses to that later open quote. The destination cases only check that conversion fails. So the order comes from which phase finds an error: reading and building first, writing later. Control characters and a refused encoding are found only while writing.

I want an order that follows the data, not that pipeline. A refused encoding belongs to no record, so it comes first and gives "1002 エンコーディング no-such は使えません。". Record errors then come by record index, whatever their kind. A control character in record one beats an open quote in record three. An open quote in record two beats a control character in record three. Within one record, schema order decides. With a text node before an attribute, a record with U+0001 in the text and U+0002 in the attribute reports the text's error. A NUL in the text beats U+0002 in the attribute and gives the 1000 message. Leaving the current order and merely documenting it would still mislead users. Both paths must produce the same error, so the non-streamed conversion has to give this order too. I still need to check where it detects each kind.

A destination that cannot be written is the exception. The streamed path opens its output early, so it meets the bad path before it reads the records. The other path only meets it when it saves. The two can't give the same error here, so this case doesn't go through expectSame. I check each path apart with run: the non-streamed one only fails, and the streamed message has to contain "missing/out.xml". I check that with a record set that has an open quote and one that has none.

The test is a table of schema, records and exact error text, each checked through expectSame. The five cases are encoding against an open quote, earlier control character, earlier open quote, text against attribute, and NUL against attribute. The name becomes ErrorsComeSchemaFirstThenInRecordOrder, with a comment that states the rule.